When a QueriesAhead run is abandoned, its destructor stops waiting for worker threads after a fixed timeout, whatever the database. With the embedded engine, a thread left behind may still be inside the engine when the process shuts down, so shutdown can go wrong. Queries on the embedded engine should always be waited for until they end. Only a server that does not answer should be left behind after the timeout.

Today the destructor asks every attachment to cancel. It then loops while running is above zero and the deadline of now plus kGiveUpAfter has not passed, calling endAll again on each 20 ms timeout. Once the deadline passes, any thread still running is left to end on its own. That is right for a remote server that has stopped answering, because a cancel may never come back. It is wrong for the embedded engine: a statement there ends when it is asked to cancel, so waiting is bounded in practice. A thread left inside the embedded engine could also outlive the process's orderly end. I will add an onServer flag to State and set it in the constructor if any query's database.location is not local, using fb::isLocalLocation from the firebird environment header. The wait loop will then honour the deadline only when onServer is true. One remote query is enough to allow giving up, because the run cannot tell which thread is stuck.

This changes existing tests. Their queries use a default ConnectParams, which probably counts as local, so tests that depend on a runner being abandoned would now hang. Those test fixtures need a server-style location such as 127.0.0.1/3050:/srv/NUVA.FDB. The class comment also needs updating to say the timeout applies only on a server. A test should confirm two things. With a server location, a runner that never ends is abandoned after the deadline. With only local databases, the destructor waits until every thread has ended.